The dispatcher's `if` handling has no ready-made condition hook. Callers must build their own comparison evaluator around test_condition to get operands evaluated inside the running command. I want one shared entry point for conditions evaluated within the current run, so dispatch behaves consistently.

Today the header exposes test_condition, which takes a Client, the condition text and an EvaluateComparison callback. It evaluates operands only in the comparisons actually tested and leaves the command's words unevaluated. Whoever fills the ScriptHooks::condition slot probably has to wrap test_condition in a lambda that evaluates the words against the current run. That wiring belongs next to the condition logic, not in each caller. So I'm declaring an if_condition taking Client, a CommandRun and the text, with a forward declaration of CommandRun so the header needn't pull in the run's definition.

I keep test_condition as it is, because the callback form stays useful outside a run. The definition has to build the evaluator from the run. Then the hook registration probably needs switching to point at if_condition. A test should pin down short-circuit behaviour: an operand in an untested comparison must not be evaluated, and it must produce no side effects in the run.